The main window's keyboard map never works. Key releases only reach the window itself, and any control that holds focus, such as the image viewer, swallows them. On top of that, the handler ignores every key. We need the Ctrl+Alt+D combination to switch the program into debug mode wherever focus is in the main window. Debug mode must also stop hiding errors and log a start message. Keys pressed inside windows laid over the main window should still be left to those windows. A combination should count even if Ctrl or Alt is released before the D.

Right now TBase overrides keyReleaseEvent, skips auto-repeats and passes the key and modifiers to GestioneTastiera, which marks both as unused and does nothing. Even with a real body it would rarely run. A release goes to the focus widget first, so the window sees it only when the focus widget ignores the key and it propagates up. Controls such as Visore probably consume many keys. The key map needs a preview of the keys of every control in the window, not what is left over.

My plan is to install TBase as an application-wide event filter in the constructor and keep only the key presses and releases that belong to this window. I prefer a global filter to installing filters on each child, because children may be created later and I would have to keep chasing them. The filter has three jobs. First, drop widgets whose window() is not this. Second, drop anything inside an OverlayWindow, found by walking parentWidget() up to this. Those overlays handle and forward their own keys, so a second handling would double up. Third, a key that a child ignores travels to its parents and passes through the filter again. To act once, I only accept the event when the watched widget is the current focus widget or the window itself. The filter always returns the base eventFilter result, so no key is eaten and the controls still get their keys.

Modifiers are the subtle part. A user may let go of Ctrl or Alt before D, and then the release event no longer carries them. I record the modifiers at press time in a QHash keyed by key code. On release I take() the entry so it cannot go stale, then OR it with the release modifiers. Auto-repeat events are skipped for both presses and releases. GestioneTastiera then checks for Key_D with both ControlModifier and AltModifier set. If they are, it clears options().noError, sets ModoDebug and emits " > Avvio" through the reporter. The header needs the new eventFilter override in place of keyReleaseEvent, the helper declaration, the hash member and the QHash include.

A test should pin down four things. Ctrl+Alt+D sent to a focused child like Visore turns on debug mode once, not twice through propagation. Releasing the modifiers before D still counts. The same keys inside an overlay leave ModoDebug unchanged. An auto-repeated D does nothing. I still need to check whether the window itself can receive a propagated event while a child has focus, and whether w == this then triggers a second handling.